Areas filled with a pattern or a grey (fill kinds 0 and 1) should come out of DXF export as a solid fill in the tone their pattern shows on screen. Today only the drawing code can tell which 8 x 8 pattern an area uses, so the export cannot match what the user sees.

At present FillPattern does everything itself. It returns unless the fill kind is kFillPatterns or kFillGreys, picks the list from kPatternList, and steps an index it set up earlier in the function down until GetIndPattern finds a pattern. So an index beyond the family takes its last pattern, and nothing is drawn if no pattern is found. The DXF writer needs that same answer to pick the tone of a solid fill. Copying the loop there would let the two drift apart, so I am moving the lookup into one declared function, AreaFillPattern, that both sides call.

The function computes the index from hatchSpacing itself: clamped to 1..999, rounded, and 1 when the value is not finite. It returns false for other kinds or when the resources hold no pattern. FillPattern then only sets the pattern and draws. Tests should cover an index past the family's end, a non-finite spacing, and a hatched area returning false.